The frame-trace test streams two recordings: a synthetic keypad-tone-then-vowel signal built from noise and signal helpers, and the bundled sample. Each is streamed twice at two chunk sizes. The synthetic case adds run time and pulls in signal-generation headers, but it does not appear to exercise the trace hook in any way the real sample does not. The test should run on the bundled sample alone, with its header comment saying so. Its claims (same report with or without tracing, and every frame traced once, in order) must still hold at both chunk sizes.

TracedLineReportsTheSameAsAnUntracedOne loops over two recordings: the output of ToneThenVowel and the PCM read from kvd_sample.wav. For each one it streams at chunk sizes 1 and 8000, once untraced and once traced. It then checks four things: the call sequences match; the number of collected frames equals the last reported position divided by 80; the frame indices run 0, 1, 2 and so on; and the last traced state equals the last reported state. ToneThenVowel builds 4.5 s of GoldenNoise at 8000 Hz, adds a 697/1209 Hz key tone for frames 100 to 150, and mixes a 200 Hz HarmonicPcm vowel into frames 200 to 300.

The trace hook only observes. The property under test is that turning it on changes nothing and that it fires once per analysed frame. That is a plumbing property, not a detection one, so it does not depend much on what is in the signal. The real sample already drives the line through whatever states it reaches. The synthetic recording mostly doubles the work, and at chunk size 1 that work is probably the expensive part of this test. It also makes the file depend on golden_signals.h and voice_signals.h, which nothing else here seems to need.

I could keep the synthetic signal and drop the sample instead. But the sample is what the rest of the online fixtures presumably rely on. It is also the more realistic input, and the file needs ReadPcmFile and SamplePath for it anyway. Another option is to keep both recordings and only cut the chunk-1 pass. That would weaken the check I care about most: a traced line that buffers one sample at a time must still report and trace exactly as it does with large chunks.

With one recording, the outer loop over pointers goes away and Stream takes sample directly. The inner loop over chunk sizes stays, and so does the clearing of frames_ before each pair. The traced run appends to frames_ and the plain run should not, so clearing once per chunk size is enough. One edge case remains: frames_.back() is undefined if no frame was traced. The count assertion guards it only when the sample reaches a position of at least 80. That seems certain for a real recording, but it is worth keeping in mind.

Beyond the test body, ToneThenVowel and its constants go: kRate, kPitchHz, and the tone and vowel frame bounds. I need to confirm nothing else in the file uses kRate before removing it. The two signal headers come out with them. The top-of-file comment currently promises that a traced line reports the same as an untraced one in general. It should say this is checked on the bundled sample, so it does not claim more than is tested. In the voice-detector tests, the refused-copy check fits better inside the existing refused-detector geometry test than in a separate VoiceState case. That test already builds a refused detector, so the check can assign it onto a built one and expect status -1, no buffers, and ReInit returning -1.

What the trimmed test still pins down, at chunk sizes 1 and 8000: plain and traced runs produce identical calls, exactly position/80 frames are traced, their indices are consecutive from zero, and the final traced state agrees with the final report.